Changing the details of a document that is already on the exchange still shows the upload confirmations, such as the terms checkbox, unticked, and keeps the save button disabled until they are ticked again. The user already agreed to them when uploading, so they should not be asked again. A fresh upload must still ask for all of them. Separately, the "new category" dialog should start with "(Hauptkategorie)" chosen as the parent, not a preselected category, and the edit dialog should list "(Hauptkategorie)" first and have it chosen.

Today the details window is filled through `Fuellen`, with a flag that tells it whether this is an upload or a change. In change mode it already sets the caption to "Angaben zum Dokument ändern", the button to "Angaben speichern" and the document's stored values, but it leaves the confirmation group visible and unchecked. The OK button depends on every confirmation being ticked, so a user who only wants to fix a class range or a category must agree to the same terms again. That makes no sense for a document the exchange already holds.

I want change mode to hide `BestaetigungenGruppe` and enable the OK button at once, without any checkbox being ticked. I prefer this to silently pre-ticking the boxes. Ticked boxes would still look like a fresh agreement, and if the window is reused they would carry over into a later upload. Hiding the group makes clear that nothing is being agreed to. The risk is reuse: the same window object gets filled first for a change and then for an upload, so `Fuellen` in upload mode must show the group again, clear every box and disable OK. The test covers exactly that order. It fills in change mode, fills for an upload and expects the group visible, `AgbCheck` unchecked and OK disabled, then fills in change mode again. After that it checks that `Angaben()` still returns the document's class range, school types and category, so switching modes does not lose the values. I will also take a screenshot of the change-mode window once it is shown, because `isHidden` only reports an explicit hide, not what a shown widget really displays.

The category dialogs are the second part. `TTauschboerseNeueKategForm::Fuellen` currently takes a category id and preselects it as the parent. In the test that makes "Deutsch (3)" the current entry. A new category most often goes at the top level, and a preselection the user may not notice can put it in the wrong place. So `Fuellen` takes only the tree, and the parent list starts at index 0, "(Hauptkategorie)". Every caller that passes an id has to change, and I still need to check where those callers are. The test then picks parent 4 itself through `findData`, so the later steps still refuse the empty name and send the expected request.

For the edit dialog I will pin down that `OberkategorieListe` also starts at index 0 for "Mathematik (*) (4)", with "(Hauptkategorie)" as the first entry and the chosen one. The other entries in the list, such as "- Leer (*) (0)" at position 2, stay where they are.

The tests should cover hiding and restoring the confirmations in both orders, the enabled state of OK, keeping the values across refills, and the default parent in both category dialogs. These are the cases where a regression would go unnoticed.